When setting up the display or desktop fails with a fatal assertion, the desktop-window tests keep going. They start the game against a display that never came up, press keys and wait for windows. The result is a pile of follow-on failures and slow timeouts that hide the one real cause. Each test should stop right after a setup step that failed fatally. The original failure should stand as the test's result, in the same way a skipped setup already ends the test. This matters so that a broken environment fails fast and the log points straight at the cause.

Each desktop-window test begins the same way. It calls `StartDesktop` (or `StartMaximised`, or `StartHeld` in the parameterised `DesktopWindowUnder` suite), checks `IsSkipped()` and returns if the setup chose to skip. It then goes on to `StartGame()` and `ASSERT_FALSE(HasFailure())`. The only early exit today is the skip. These helpers probably fail with ASSERT-style checks when the X server or window manager cannot start. In googletest a fatal assertion inside a helper returns only from that helper, not from the caller. So a failed `StartDesktop` hands control back to a test that carries on as if a desktop were there.

What follows is `StartGame()` against a display that does not work. After that come key presses, waits for log lines such as "window: scale x", and window-geometry checks. Those waits are where the time goes, and each one adds its own failure message on top of the one that matters. The `ASSERT_FALSE(HasFailure())` after `StartGame()` does eventually stop the test, but only after the game has been launched for nothing.

I want the test to return at the point where it already returns for a skip, whenever the setup has recorded a fatal failure. Adding `|| HasFatalFailure()` to the existing `IsSkipped()` check does this in one place per test and keeps the order intact. I considered wrapping each call in `ASSERT_NO_FATAL_FAILURE(StartDesktop(...))` instead, but that would add a second failure message and does not fit the skip check that has to follow. A plain return leaves the recorded failure as the test's verdict, which is all that is needed. I keep `HasFatalFailure` rather than `HasFailure` here. A non-fatal expectation in setup need not abort the test, and the later `ASSERT_FALSE(HasFailure())` still catches it before the first key press.

The same pattern has to change wherever a setup step is followed by the skip check. That covers `ExpectFullScreenGrantedAfter`, every `TEST_F` that calls `StartDesktop`, and the `StartMaximised` and `StartHeld` callers. The test fixtures built on `KeyPlay` need it too: `HeadlessPlay`, `LogicalFrames`, `WindowScaleKept`, `TutorialPlay`, `LabPlay` and the others. They call `KeyPlay::SetUp()` and then `StartRun` or other setup. googletest skips the test body after a fatal failure in `SetUp`, but the rest of `SetUp` itself still runs unless I return. The same check belongs after `StartDisplay` in the `AnyDisplay` and `IndirectOpenGl` tests, in `InstalledCopy`, and in the `ScreenChange` tests.

A few cases need care. In the `ScreenChange` tests that loop over cases or managers, the return now ends the whole test on the first fatal setup failure. That is right, because later iterations would meet the same broken environment. In `EveryScaleKeyStepsOnceWhenTheGameIsSlowed` and `DesktopWindowUnder`, an `ASSERT_FALSE(HasFailure())` already follows the held-window helper. The new check is partly redundant there, but it keeps one form everywhere and is harmless. Alongside this, reading the saved full-screen flag should first check that the save file is long enough, with an assertion message that includes the log. Otherwise a game that ends without a whole save would read past the bytes.

To check the change, I would force a fatal failure in the desktop setup and confirm two things. The test should report only that failure, and it should not launch the game or wait on any log line. The normal and skipped paths should behave exactly as before.